The MapView tests for scroll extremes, the scroll magnification label and resize are harder to read than they need to be. The table-driven cases declare a named row type with a field-by-field layout before the data. The label test spreads one check over several float assertions. The resize test searches the whole recording backwards for the last clear before it can inspect what the resize drew. I want these tests shorter and more direct, with each check stated in one place. They must keep pinning the same behaviour, so that a failure points straight at what went wrong in the drawing.

The two table-driven tests each declare a local struct Row and then an array of it. In ScrollExtremesPutTheViewOnTheScrollWorldEdges, the meaning of edge lives in a trailing comment on a field. The loop names the type only to iterate. Nothing else uses Row. So I can declare the table as a const array of an anonymous struct on one line, kept inside the clang-format off/on guards, and loop with const auto&. The edge comment then moves up into the test's header comment: left (0) or right (kBarMax), or top or bottom. The second test gets the same format guards so its rows stay one per line.

In ScrollPrintsTheLabelOnAGreenBoxOverItsText, the print op's kind, text, colour and x1 are compared as one tuple, but y1 gets a separate EXPECT_FLOAT_EQ. The box is split the same way, and its y1 is checked against print.y1 rather than against the expected top. I want two tuple comparisons, one for the print and one for the box. Each would hold every coordinate, with the box's x2 and y2 written as left plus the text width and top minus the text height. A streamed message would keep the note that the box lies over the text, down the screen. Comparing the box against top instead of print.y1 also stops one error from hiding behind another.

The risk is that exact equality replaces the four-ULP tolerance. I think that is acceptable here because the expected values come from the surface's own ScaleLeft, ScaleTop, ScaleHeight, TextWidth and TextHeight. If the drawing code evaluates the same float expression, the results match bit for bit. I still need to check the label code to confirm it computes top as ScaleTop minus 0.01 times the absolute ScaleHeight in float, in the same order. If it does not, the tuple check would fail for a reason that says nothing about behaviour, and I would have to keep a tolerance for y.

ResizeReturnsToTheFullViewAtMagnificationOne builds up a history of zooms and scrolls. It then uses find_if over reverse iterators to locate the last Kind::Clear, and walks forward from there collecting printed texts and rejecting filled boxes. I want to call surface.Forget() right before ResizeView. That makes the recording hold only what the resize produces. The test can then assert that the first operation is a clear, that OperationsOf(Kind::FilledBox) is empty, and that PrintedTexts() returns 23 strings: the title and 22 km labels.

This version is slightly stricter. It requires the resize to begin its redraw with a clear, where the old code tolerated stray ops before the last clear. I think that is the behaviour worth pinning. I have to confirm that the recording surface offers Forget, OperationsOf and PrintedTexts with those meanings, and add them there if not. Forget must drop the recorded operations but leave the transform alone, because the test still compares surface.Transform() with the full view afterwards. An ASSERT_FALSE on the operations being empty has to come before front() is read.

Nothing in the production map code needs to change. The tests should still cover every scroll extreme row, including the zoomed-out one. They should cover each label colour and magnification case, including the blue label when vectors are shown, and a resize redraw free of the green label box.